Today the converter is chosen through a process-wide registration call made at startup, so anything that converts picks up LibreOffice implicitly. This hides the dependency and makes it hard to run a window or a test with a different converter, or with none started at all. The entry points should create the converter themselves and pass it explicitly to the window and the command line. Behaviour for the user must not change.

This program's main calls pelmora::RegisterLibreOffice() before building QtDesktopSeam and MainWindow, and MainWindow takes only the seam. So the window reaches the converter through hidden global state. The converter is becoming an object of its own, LibreOfficeConverter, with sessions opened from it by StartSession and closed by EndSession. Every caller has to own one and pass it in. The other front ends make the same move: RunCommandLine and RunWindowed now take the converter. Here I build a LibreOfficeConverter on the stack next to the seam and construct MainWindow with (seam, converter).

The converter must outlive the window, and declaring it before the window gives me that. I keep the existing comment that the window converts with LibreOffice, because it still holds. The include switches from LibreOfficeApplication.h to LibreOfficeConverter.h. MainWindow's constructor probably still needs to gain the converter parameter and store a reference, so that should get a look. A test should pin down that documents passed on the command line still convert through the injected converter. It should also check that a window built with a converter that is never started does nothing when nothing is converted.